Several tests that change a file under a reader each fake a later modification time their own way, and a couple also lower the open-file limit by hand. I want one shared way to do both, so the tests agree and stay short.

In AFileChangedWhileItIsReadIsRefused, after rewriting a byte through an fstream, the test calls futimens on the open descriptor. It sets the modification time to opened.modified_seconds + 1, with opened.modified_nanoseconds, so the read sees a change even when the rewrite lands in the same clock tick. The pooled-file test and the route test do the same thing through stat and utimensat on the path, each with its own comment, and one has its own touch_later. I'll put that stat-plus-utimensat form in a shared support header as move_modification_time_on and call it by path here.

That is a slight shift in meaning. The new time is one second past the file's current time, not past the time recorded at opening. The rewrite can only keep or advance that time, so the result is still later than opened, and the test keeps checking kStatusBlockLoadFailed with the untouched output. The same header can hold ScopedFileLimit, which restores the limit on scope exit, so the many-kernels test no longer has to restore it by hand at its end.